The benchmark program and the screenshot tool each carry their own copy of the do-nothing window services: message boxes that answer no, a folder chooser and a desktop shell that do nothing. The copies already differ in how they print errors. I want one shared set that both programs use, so running the window unattended behaves the same everywhere.

Right now the benchmark defines QuietBoxes, NoChooser and NoShell in its anonymous namespace. The screenshot tool has the same three, one under a different name: SilentBoxes, NoChooser and NoShell. The benchmark's Error prefixes "error: " before writing to stderr, and the screenshot's writes the bare text. These are exact duplicates apart from that prefix. The fix is a small header-only file that includes window_services.h and defines QuietBoxes, NoFolderChooser and NoDesktopShell. I am making it header-only rather than giving it a source file because the classes are tiny and fully inline. The clearer names also avoid clashing with anything the programs define themselves.

I have to pick one error format, and I'm taking the screenshot's bare "%s\n". The benchmark loses its "error: " prefix, which is a visible change on stderr. If anything greps for that prefix it still needs a look. Both programs include the new header and swap in the new class names, and form construction stays the same. There is no behaviour worth testing beyond the two programs still building and running.